File › Properties only works when a wave document is active. With a music document active it does nothing, so there is no way to pick the channels, sample rate or sample size a score renders in. The command should also open the format dialog for a music document and apply the chosen format to it. Wave documents should keep their current behaviour, undo included.

Today FilePropertiesExecute asks for ActiveUnitWave and returns at once if there is none. So with a music window in front, the command has no effect. A music document already gives the same format getters and a SetFormat/SetModified pair through TUnit, so the dialog can be filled and applied the same way for either kind. ActiveUnitMuz exists in the file commands, where Save and Save As now reach music documents. I fall back to it when no wave is active, keep a TUnit pointer, and build oldProps from that pointer. I include the music unit header so the TUnitMuz-to-TUnit upcast compiles.

Undo is the catch. PushUndo takes a TUnitWave, and the undo stack holds wave copies, so I only push when the unit is a wave. A music format change happens without undo, and I note that in a comment rather than invent a music undo now. A cancelled dialog still leaves the document untouched. A test should open a music window, accept new properties, and check that the unit's channels and rate change and the unit is modified. A second test should confirm that the wave path still records undo.